Class names across the settings UI still carry an MFC-style "C" prefix, such as CBasicSettingView, CTabHostView, CFormPage and CUpDown. This clashes with the Qt-era naming used elsewhere. Rename them to plain names so the codebase reads consistently, with no change in behaviour.

The basic settings view builds its tabs in createPages: Option, TOT and Key pages, in that order. Its helpContext returns the current page's templateId, or BasicIds::kNoPageHelp when no page is selected. All of this is written against the prefixed names: the host base CTabHostView and the page classes COptionPage, CTotPage and CKeyPage. The rename happens in the headers and in the tab host, so this file has to follow or it won't compile. I'm doing a mechanical rename only. There are no aliases or typedefs for the old names, because keeping both spellings would defeat the consistency goal.

The constructor's initializer can now fit on one line. The tab order, captions and help fallback stay exactly as they are. The DTMF view and any other TabHostView subclasses need the same treatment. A test should check that the view still creates three pages with the same captions. It should also check that helpContext returns the selected page's templateId, and returns kNoPageHelp when the index is out of range.